The pages-per-sheet list the app offers comes only from the print road's "nup" values, parsed as numbers. It can lack one page a sheet, keep entries the model's MultiplePage feature does not offer, repeat entries, or turn odd values into 0. Clients need a clean, sorted list: 1 always first, then only counts that both the model and the road support.

Today ReadCapabilities fills c.numberUp by running std::atoi over every string that Allowed(m, "nup") returns. Nothing guarantees that 1 is in that list. Nothing checks the values against the model's own MultiplePage choices. Duplicates and order pass straight through, and a non-numeric value becomes 0. The Capabilities field is meant to list the pages per sheet the model offers, with 1 first, so I am updating its comment to say so.

I will build the list from the model side. It starts with {1}. I walk the options of the kFeatureMultiplePage feature and read each option's invocation text as its page count. I keep a count only if it is above 1, its std::to_string form appears among the road's "nup" values, and it is not already in the list. Then I sort. Putting the model first rather than the road means a value the road accepts but the model lacks never reaches clients. If the feature is missing, no option is walked and the result falls back to {1}; if an option is null, its count is 0 and that option is skipped. A test should pin down four things: 1 is always present and first, road-only values are dropped, model choices outside the road are dropped, and the output is sorted without duplicates. Any shared test printer probably keeps numberUp as {1, 2, 4}.